Overlay data such as help and language index lines holds tab-separated fields, for example a language name and its overlay file name. There is no shared, tested way to pull one field out of such a line, so each caller splits text its own way. A single helper with well-defined behaviour for empty fields and out-of-range indexes is wanted.

Lines read from the help store come back as raw text with tabs inside, like "Channels\tchannels.html". Anything that needs just the file name or just the label has to split the string itself. I want one function, `TextField(line, index)`, in a small header of its own under overlay/. It returns an optional string: the field's text when the index is valid and `std::nullopt` when it is not. An empty optional is more honest than an empty string here, because an empty field is a real and valid result.

The edge cases need exact rules. Consecutive tabs give an empty middle field. A trailing tab gives an empty last field. An empty line still has one field, field 0, which is empty. A negative index and an index past the last field both return nullopt. The test should cover a normal two-field line at indexes 0, 1 and 2, plus each of these boundaries. Callers that split by hand can probably move to this helper later, but that still needs checking.